The scripted input driver's "key" step knows only a handful of named keys (Return, Escape, F7, Minus, Equals, Tab) or raw scan codes. Scripts that drive the coaster builder therefore cannot press a key by its letter or mark. They also cannot press the builder's Control shortcuts at all. Script authors want to write a key the way a player names it, such as "key m" or "key /", and to hold the left Control key with it, as in "key Ctrl+G", with both keys let go together. Malformed forms of the step must still be rejected and named.

Today the injector's parser reads one word after "key" and turns it into a scan code. That code is either one of the named keys or a number greater than 0 and less than 256. Anything else makes the step unreadable. When the step runs, the injector presses the scan code, holds it in m_heldKey, and lets it go at the start of the next Step. There is no way to name a letter, and no way to hold a modifier round the key. Builder shortcuts that need Control cannot be scripted.

I plan to map single characters to the three letter rows of the keyboard, indexing from Q, A and Z, so that letters and the marks , . / ; ' resolve by their place in the row. Lowercase letters fold to uppercase. For Control I would rather not add a separate "down ctrl" verb, because a modifier left hanging after a failed step is easy to get wrong. I plan instead to accept a "Ctrl+" prefix on the key's word. The parser strips it and records it in the action's argument. The key verb then presses LControl before the key. A new m_heldCtrl flag makes the release path let go of the key first and then LControl, in the same frame that already releases the held key.

The parser has edge cases to handle. A bare "Ctrl+" should not be treated as a prefix with an empty remainder that silently passes, so the prefix applies only when something follows it. "Ctrl+" alone then falls through to ScanCode and fails. "1Ctrl+G" does not start with the prefix, so it fails as a whole word. "Ctrl+Banana" is rejected because the rest is neither a name nor a single character. A missing word must still throw, so I check for an empty word rather than relying on the extraction result. The header comment describing NAME needs updating to mention letters, the marks and the Ctrl+ form.

The tests should add "key Ctrl+", "key 1Ctrl+G" and "key Ctrl+Banana" to the list of unreadable steps. A new test should run "key Ctrl+G; key /; key m" and check the exact order of injected key events: 0x1D down, 0x22 down, 0x22 up, 0x1D up, then 0x35 down and up, then 0x32 down and up. That pins the wrapping order, the row indexing and the lowercase folding in one run.